When the stored reply time-out for the link to the control unit (kept under the registry name "BaudRate") holds a value of the wrong type, the program quietly falls back to the default and the installer never learns that the setting is damaged. A damaged value should still never stop the program. It should, though, be named to the installer together with the time-out actually in use, in the same way other damaged start-up settings are reported.

Today storedReplyTimeout opens the Tabulon key, checks valueExists("BaudRate") and calls readInteger inside a try block. It swallows RegistryError and returns DefaultReplyTimeoutMs. The outcome is right, but a mistyped value and a missing one look the same, and nobody is told. The registry wrapper now has integerValue, which never throws and reports through a ValueFault whether the value is missing or of another type. The database path, the password and the window bounds are moving to that call and to a shared damagedSettingsText/valueFaultText warning, so I align this reader with them rather than keep the exception path.

A missing value is normal before the first exit, so it stays silent. Only ValueFault::WrongType raises a warning MessageDlg, which states the default time-out in milliseconds. A stored integer that is zero or negative is still replaced by the default without a warning, and a key that cannot be opened still returns the default straight away. Tests should pin four cases: a text value gives the default plus one warning; a missing value gives the default and no dialog; a non-positive integer gives the default; a positive integer is returned unchanged.